A device shows as "Connected" whenever anything exists at its root path. After a plain unmount, the empty mount folder stays behind on the system disk, and the device still looks connected. Diffs and syncs can then run against that folder instead of against the player. Only a root that sits on a removable volume the volume monitor currently lists should count as a connected device. Before a diff or a sync, the app should refuse with "The device isn’t connected." otherwise.

At the moment the list model's statusOf treats any existing root path as Connected, and it matches nothing by volume. The placement check in this header already knows how to find the innermost mount holding a root and whether that mount is one of the listed removable volumes, but that logic lives inline in placementProblem. I will lift it into a reusable removableMountOf. It returns the enclosing mount only when that mount is not "/" and one of the removable mount points resolves to it. Empty roots and empty listed paths give nothing. On top of that sit isConnected (the root is a directory and lies on such a mount) and connectionProblem. connectionProblem also compares an optional st_dev of the opened folder against the mount's major and minor, which catches a folder whose device is not that volume's. The mount-table override moves here from DeviceProfileEditor, so every check and every test reads the same table through currentMounts.

statusOf gains a removable-mount list, which rebuild fills from the VolumeMonitor's volumes. The diff and sync paths still need a look so they call connectionProblem. Tests should pin a root on a listed volume as Connected, and the same root with no listed volumes, the bare mount folder, as NotConnected. Syncing should still take precedence over both.